Several test loops reset state between cases with a shared helper that empties only the enemy list, so anything else a case touches (the shop, other object lists) carries into the next case. I want each looped case to start from the same clean state as a fresh test. I also want the shared fixture header to stop pulling object-list code into every test, and the frame-update tests to drop assertions that other tests already cover.

Today `SpawnWaveListsFiveEnemiesAndOpensTheShopAfterEveryThirdWave` creates one `Shop` before its loop and calls `test::clearEnemies()` at the end of each pass. That helper only deletes `g_enemies` and zeroes `g_enemyCount`. The second pass therefore reuses a shop whose state the first pass may have changed, and it inherits any other lists the wave spawn filled. The missile lock test has the same problem. My fix is to call the fixture's `SetUp()` at the top of each pass, which gives the same reset a new test gets, and to build a fresh `Shop` after it. I need to check that `SetUp()` is safe to call twice in one test without leaking, and that the shop is still created after the reset rather than before it.

With no caller left I remove `clearEnemies` from the fixture header. Its `ObjectList.h` include goes with it, so files that still use object-list functions must include it themselves. The frame-update test is probably one of them.

In `PowerUpOnScreenHoldsBackTheNextWave` I drop the per-frame `g_enemyCount` check and the final `g_powerUpCount` check. That test should pin down only the wave number staying at 0, 0, then reaching 1. The five-enemies-per-wave count is already asserted in the spawn-wave test.